Copying a file tells the host nothing about when that copy starts or ends. The only per-file trace today is a log line, plus an error counter when something fails. Anything that wants to show live per-file progress or react to each file's result has no hook to use. The host should be told when each file copy begins and when it finishes, with the final destination and the outcome, whether it succeeds or fails.

Right now CopyOneFile encodes the source name and loops up to kMaxClaimAttempts, resetting destination to the wanted path on each attempt. It then writes the "Copy :" info line. On success it returns early. On failure it writes the error line, bumps m_nErrorCount and updates the error text. Because of that early return, any notification I place at the end would be skipped for successful copies. So I am turning the failure handling into a guarded block and letting both paths fall through to a single end point. The start notice fires before the attempt loop, because the final destination is not known until the loop has finished. The end notice passes the resolved destination and the result, so a listener sees the name actually used.

CopyStarting and CopyEnded still need to be declared on CCopyHost, and any host subclasses probably need to implement them. A test should check that each call produces exactly one start and one end, that the two are paired, and that the error count and text are already updated before CopyEnded fires on a failure.